The server settings have no way to control who can reach the server or whether clients may upload files. Both choices should be settings like any other. They need defaults that follow the chosen defaults profile. They should be kept in the settings store, restored on startup and written back on save, and a reset should put them back to their defaults. Callers also need to know whether the configured upload folder lies inside the base folder. Uploads that land outside the served tree would surprise the operator, so the settings dialog and server can warn or refuse.

Today ResetSettings sets the flag boxes from kDefaultBoxes and FolderPages and the text fields from a Defaults profile, then loads the default MIME table. RestoreSettings reads "CBoxes", the folder pages value and each text field from the store, each with a default fallback. SaveSettings builds a StoreValues list out of the same items. There is already a PluginsInsideBase helper that checks plugin placement with plain string prefixes. Nothing covers reach or uploads, so I am adding two new choice fields, Reach and Uploads, to ServerSettings, and they have to pass through all three paths in the same order as FolderPages.

For storage I follow the FolderPages pattern. RestoreSettings reads a string under kReachValue or kUploadsValue, and the fallback is ChoiceText of DefaultReach or DefaultUploads for the current defaults. That string is parsed with ReadReach or ReadUploads. SaveSettings writes ChoiceText of the field. Using one ChoiceText serializer for both the fallback and the saved value means an unknown or missing value falls back cleanly. The same round trip holds as long as the parse and print functions agree. Those helpers, the key constants and the struct fields belong in other files and still need to be written. The settings dialog probably needs controls for them too.

For the containment check I decided against reusing the string-prefix approach from PluginsInsideBase. Upload paths are written to disk, so the answer should come from the filesystem's view of the folders, not from text. Case, symlinks or ".." segments could make a prefix match wrong. So UploadsInsideBase converts both folders through AddBackslash, platform::ToFsPath and QFile::encodeName, then asks platform::FolderWithin, which lives in platform/FolderPlace.h, hence the new include. That function still has to exist and handle paths that do not exist yet. If either folder is empty after AddBackslash, the answer is false. With no base folder nothing is stored at all, and an empty upload path is not inside anything.

Tests should pin down a few things. Reset gives the profile defaults for Reach and Uploads. A save followed by a restore keeps non-default values. A missing store key falls back to the profile default. For UploadsInsideBase, the cases are a nested folder, the same folder, a sibling whose name starts with the base name, and empty base or upload strings all returning false.